Content that paints with a pattern colour comes out wrong. After "/Pattern cs /P0 scn" (or the stroking forms, or an uncoloured pattern space such as [/Pattern /DeviceRGB], or a /ColorSpace resource naming one), the engine does not paint patterns, but fills, strokes, image masks and text probably still appear in whatever colour was set before. The result is solid shapes or text where the page should show pattern-filled areas. Until patterns are supported, painting with a pattern colour should leave the page untouched. Text should still advance, "q"/"Q" should save and restore this state, and a later colour or a real colour space should end it.

Today "cs"/"CS" looks up the name in /ColorSpace resources and hands the object to makeColorSpace. For /Pattern, or an array headed by /Pattern, that probably yields no space or an invalid one. The side's space is then cleared and the operator returns kStatusWrongOperand, while the previous DeviceColor stays in place. The following "scn" with a pattern name probably fails the same way, so the next "f", "S", mask or "Tj" paints in the stale colour. Nothing in GraphicsState records that the side is meant to be a pattern.

I'll add a per-side flag, fillPattern and strokePattern, with a patternOf accessor beside colorOf. In setSpace I test the resolved object, whether a resource or the bare name, with an isPatternSpace helper that accepts /Pattern or an array whose first element is /Pattern. When it matches, I set the flag before attempting makeColorSpace. A valid space clears it, and a successful applyColor clears it too. An unknown space like "/Foo cs" is not a pattern space and fails without touching the flag, so the pattern state survives it. I want a state flag rather than trying to build a placeholder colour space, because the goal is "paint nothing", not some substitute colour. GraphicsState::copy must carry both flags so "q" keeps them and "Q" restores the earlier side.

The consumers need changes as well. The path painter should drop the pattern sides from its mode, so "B" with a fill pattern still strokes. drawImage should skip image masks while the fill is a pattern. Text show should switch the font to an invisible render mode for the call, 3 for modes below 3 and 7 otherwise, leaving mode 3 and out-of-range modes alone. It then restores the mode only if the font is unchanged, so the glyphs still advance and mode 7 still clips. A test should check pixels and render-mode logs for fill, stroke, mixed "B", uncoloured and resource-named spaces, the mask, q/Q, colour and space endings, and text cases.